The simulator reads its numeric options more loosely than the panel's programs. Integers go through strtoll, so leading blanks and a sign pass. Rates go through strtod, so blanks, signs, hex and exponent forms pass too. Both should accept plain decimal digits only, with a rate allowed at most one point, so a typo is refused rather than quietly read. Large values such as seeds must still fit.

Right now parseInteger calls strtoll and checks errno, the end pointer and min..max, so " 5" and "+5" get through. parseRate uses strtod with only an end-pointer check, which lets through leading blanks, a sign, hex floats and exponents before the finiteness and 0 < value ≤ 1e9 test. The panel's parseDecimal already does the strict digit-only reading, so I want parseInteger to call it. The catch is that parseDecimal caps input at nine digits. That is too few for the simulator's wider ranges, and probably for seeds. I'll raise kMaxDigits to 18, which still always fits in a long long, and leave the bounds to min..max. The header comment loses "at most nine" to match.

For rates I split the text at the first '.', and the part before it and the part after it must each be non-empty runs of digits. That rejects "5.", ".5", "1.2.3", signs and exponents. I cap the length at 18 characters and only then hand the text to strtod, keeping the finite, greater-than-zero, at-most-1e9 check. The --timeout test that relied on ten digits being too many now needs a 19-digit value. Tests should also reject "+5", " 5", "1e3" and ".5" as rates.